The media step of the publishing wizard only accepts files that browsers can already play, such as MP4, WebM, Ogg, MP3 and WAV. When a user picks a MOV, MKV, AVI, WMV, FLAC or similar file, the page refuses it and points them to an outside converter's web page. Users want the wizard to offer to make such a file web-ready itself and then use the copy as the job's media. The page should also warn about media that plays only in some browsers, and it should show whether a file starts playing before it has fully loaded.

Today the page checks the chosen file, and when it is not HTML5 media it calls ReportNotHtml5 with message 34. Answering Yes opens the converter's URL. The file dialog filter and the completer's QFileSystemModel list only kHtml5MediaExtensions, so convertible files cannot even be browsed to. I want the filter and the completer to take kConvertibleExtensions as well. When one file is refused, I want to ask question 470 or 480 through a helper, OfferConversion. If the user agrees, ConvertToMedia runs the conversion and the copy becomes the media. I also remember m_strConvertedFrom and m_strConvertedTo, so that choosing the same source again takes the copy instead of converting it twice. A drop of several files still names the refused ones together, but only with OK now. Offers are made file by file, and whatever cannot be converted is simply reported.

Because the offer opens a modal question, reading the typed path has to happen exactly once. The user may leave the box and then click Preview, and both would otherwise read the path. So ReadTypedPath keeps the last read path in m_strLastRead and skips the path it read last. Enter in the completion popup is a second trap. The completer's own filter hands that key to the combo box behind the wizard's back. I install my own filter on the popup and handle the key in OnCompletionKey. I also filter focus events on the box itself. There is a menu-level OnConvertCommand for converting any file on purpose. A note row, with a QLabel, covers media that plays only in some browsers. An extra label shows whether the file starts fast.

The tests should pin several things down. A single refused file gets the offer text with MB_YESNO and MB_ICONQUESTION, and answering No leaves the accepted file in place. A mixed drop produces one MB_OK warning. The dialog filter string lists the convertible extensions after the web-ready ones.